The view helpers still declare and define MinOfFour and MaxOfFour. Their only remaining use is the helper test, so they are dead weight in the API. Remove them and stop testing them, while keeping the distance and rounding checks intact.

MinOfFour and MaxOfFour are thin wrappers over std::min and std::max on an initializer list of four long doubles. As far as I can tell, nothing in the drawing code calls them any more; the ViewHelpers test is probably the only caller, and I still need to confirm that with a search before deleting. Keeping unused helpers public means more to read and maintain. Where a caller really needs the bound of four values, std::min and std::max on an initializer list already say it directly.

I drop both declarations from the header and both definitions next to DistanceBetween. In the test I delete the three assertions that use them and rename the test to DistanceAndNearest so the name matches what it still checks. The DistanceBetween assertions and the Nearest rounding cases, including the negative half, stay as they are. A clean build of the project and its tests is the real check that no caller is left anywhere.